When the percent view shows a plane as exposure in % of the limit, the values drawn with the result still carry the density unit, so readers see percentages labelled as microwatts per square centimetre. The displayed unit should read " %" whenever the plane is shown as a ratio. A plane without a ratio should keep its unit unchanged.

Today the project keeps no unit for the values drawn with a result. Whatever draws those labels probably assumes the density unit. PercentView rewrites the density grid into percentages and swaps in the fixed isoline levels 0, 1, 5, 10, 20, 50 and 100. It never says that the numbers are now percentages. I want a ResultUnit string on Project that defaults to " uW/cm^2". PercentView should set it to " %" when HasRatio holds for the current plane, checking for the XZ plane exactly as the percent transform does. Keeping the unit on the project, rather than working it out again at draw time, means the drawing code does not have to repeat the ratio check. Places that draw the unit will still need a look so that they read this field.

The tests should pin down two cases. In the ratio case the unit must be " %". When a plane has no ratio, the view must keep the original project's unit, just as it keeps the grid, the isoline levels and the isoline count.